The table upgrade routine still carries two parameters that nothing outside the tests seems to need: an override for the table name, and an optional list that collects a record of each change as old-style Access statements ("ALTER TABLE [T] ALTER Column [C] TEXT(16)", "ADD [ID] COUNTER"). Those strings don't match what actually runs against SQLite, and keeping them right is extra work. The upgrade should take only the database and the table declaration and still report whether it changed anything. The tests should check the real resulting schema rather than the recorded strings.

Right now UpgradeTable takes an optional tableName, falling back to table.name when it is empty, and an optional QStringList* changes. A small record lambda appends a string whenever a text column is widened, an integer column becomes float, a date-time column with the old empty-text check is rebuilt, a column is added, the table is created, or an index is created. Those strings use Access syntax, such as COUNTER, ALTER Column, and the comma join without a space, while the statements actually executed are SQLite ones built with Quoted and ColumnDefinition. So the log describes a different dialect from what really happens.

As far as I can tell, the only things that read this log are the tests, and the only thing the tableName override does is rename. I'd still like to grep for other callers before removing both parameters. The lookup then becomes db.findTable(table.name), with value_or(table.name) for a table that doesn't exist yet. The header comment should drop the mention of `changes` and the classic statement form, and say that the declaration's name is matched in any case.

I could keep the log and rewrite it to mirror the real SQLite statements. That would still be a second description of behaviour that can drift from the actual execution, and the return value already says whether anything changed. Checking the schema afterwards is the more honest test.

The actual upgrade logic doesn't change: the same needsRebuild conditions, the same ADD COLUMN path and sequence handling for AutoInc, the same CREATE TABLE and CREATE INDEX, and the same transaction commit. Removing the record calls must not touch the statements next to them, especially where record sat right before db.execute. The `changed` flag has to be set on every path that used to record something. The widening and float paths only set needsRebuild, so I need to confirm that the rebuild later sets `changed`.

The tests need to move from comparing strings to checking effects. For a new file, UpgradeTable returns true for each table. On an up-to-date file it returns false and sqlite_master stays identical. For the legacy CardInfo case, the CardInfo_PlateNo index is absent before the upgrade and present after it, and the layout check already covers the widened PlateNo and the added ID. For the older Config table, the column count goes from the old declaration's count to ConfigTable's count, the last column is LEDText with size 128, and it is NULL on existing rows. A small IndexExists helper in the test would help. Other test files, like the device combo and CSV ones, are changing in parallel but are independent of this.